Filling the file list builds a size string and a date string for every entry, even though only the few rows on screen ever show them. For folders of 100,000 entries this wastes time and memory on every fill. The size and date texts should be made only when a row is displayed. Sorting by those columns must order rows exactly as before.

Today ReadEntry formats the size with FormatListSize (skipped for folder items) and the date with DateText for every statted entry. It stores both strings in TFileRow next to the raw size and mtime, which the row already keeps. data() returns those stored strings, and SortRows compares them for columns 1 and 3. I'll drop sizeText and dateText from the row and add two static helpers on the model that build the texts from the numbers. They return empty text when the row has no data, and the size helper also returns empty text for folders. data() calls the helpers. typeText stays stored because it is shared by the rows of one extension.

Sorting by raw numbers would be cheaper, but it would change the order. Dates shown only to the minute would stop tying, and folders with empty size text would no longer group as they do now. So I'll keep sorting by the texts. SortRows builds them into a vector once per sort and looks each row up by its position in rows_. Tests that read sizeText or dateText from rows have to read through the model's index data instead. A new test should pin folders first on an ascending size sort, order by figure, and a stable tie for two files in the same minute.